The converter can only be reached through its internal conversion headers. Anyone who wants to convert Tarvel documents to RTF from their own program, rather than through the tvl2rtf command, has to include headers that also carry the engine's internals: read-block sizes, paragraph machinery and the like. We want the document conversion calls, their options and the summary they return to be declared in a public header of their own. That header should be usable without the internals, and the existing internal users should keep working unchanged.

Today this internal header declares, after its tuning constants (kReadBytes and kCarriageReturnStretch, which differ by build), the whole conversion interface. That interface is ConversionOptions (width, escape, jobs), DocumentSummary (paragraph count and whether the last paragraph was unclosed), the DocumentReader callback and the three ConvertDocument overloads. These are what an embedding program needs. The constants and the paragraph.h include are not. The run side is moving to a public tarvel/run.h at the same time, so the document side has to be public as well, or run.h would have nothing public to build on.

I move those declarations, with their comments unchanged, into a new tarvel/document.h. This header includes it, so everything that includes it today still sees the same names and nothing else has to change to compile. I don't want to duplicate the declarations or wrap them, because one definition is what keeps the two headers from drifting apart. The tuning constants stay internal because they are implementation choices.

The public header has to stand on its own. ConversionOptions defaults to kDefaultWidth, and ConvertDocument takes a PieceWriter, so both must be reachable from tarvel/document.h without pulling in paragraph.h. I still need to check where each is defined and move or declare them there. The same goes for std::function, std::span and std::string. This header's own includes of those may then be unneeded, which is worth a look. A test should compile a translation unit that includes only tarvel/document.h and converts a small document both ways, string and reader. It should check the summary, including an unclosed final paragraph.